Section headers and names in the custom lists file are matched byte by byte, as if the text were plain ASCII. Japanese text in Shift_JIS breaks this. A "]" or an ASCII letter can be the trailing byte of a double-byte character. Then a header can be misread, or its end missed. Saved searches can also be treated as duplicates when they differ only in such a trail byte. The file should be read the way its Japanese text is written.

The custom lists parser treats a line that starts with "[" as a section header when the line holds a "]" anywhere, using a plain std::string find. The damage check looks for lines whose trimmed form starts with "[" and whose last byte is "]". AddSearchHistory drops an earlier entry with platform::EqualsAsciiNoCase, which folds every byte in the ASCII letter range. In Shift_JIS the second byte of a double-byte character can be "]" or a letter. So a name can seem to close its own header, and two different Japanese strings can compare equal once their trail bytes are folded. The ini file code carries a comment with just such a pair.

I plan to use the shared text helpers that walk the string a character at a time. FindByteJ finds the bracket in the parser. EndsWithJ checks for the closing bracket in the damage check. EqualsAsciiNoCaseJ compares search history entries. The ini file, host key, style menu and sync panel code move to the same helpers, so all of them agree on what counts as a character. A local lead-byte check in each place would be simpler, but it would drift apart over time. One edge case: the parser still cuts a header as substr(1, size - 2), which takes the last byte as the bracket. That is still worth a look when the bracket is found only inside the line.

Tests should check these cases. A header whose name ends in a trail byte equal to "]" is not counted as a section for the damage check. Searches that differ only in a folded trail byte stay two separate history entries. Plain ASCII searches still match without regard to case.